When the client's frame callback runs slowly, frames announced in the meantime are merged into the next call, which only reports the newest frame. The frames in between never reach the client. Clients need every announced frame, in order and each exactly once, so that a slow callback does not silently lose data. If the client falls so far behind that the cine ring could overwrite a frame, the frame should be skipped, leaving a visible gap in the numbers, rather than delivered half-overwritten.

Today `callbackLoop` waits on `m_announcePending`. When it wakes, it locks the first block and reads `GetCurFrameToProcess` and `GetCurFrameID`. It calls back only if `m_announcements` has moved past `reported`. Any announcements that pile up during a slow callback are therefore folded into a single call carrying the newest frame. To fix this I want `announce` to optionally return the frame pointer and number it just announced. The poll thread would push each announcement into a queue under `m_announceMutex`, and the callback thread would swap the whole queue out and deliver each entry in order. Re-reading the block's current frame cannot work, because by the time the callback thread reads it, it has already moved on.

The queue needs a bound, because entries point into the cine ring, which the poll thread keeps refilling. I would cap it at a quarter of `cineFrameCount()`, and at least 1, and drop the oldest entries first. `start()` has to clear leftover entries from an earlier run. Stop safety should stay per frame: take `m_callbackMutex` and check `m_running` before every call, because the callback itself may stop the collector. The test should make the first callback sleep while 10 more frames become whole. It should then assert that the client sees exactly 1 through 11 in order, and that every frame pointer still holds its own number's data.